The editor has no way to manage presets from its main window. Users cannot save the current state as a preset, cannot step back and forth through presets, and cannot load a preset or pack file by dragging it onto the plugin. Today they have to go through the host's own preset mechanism, which is clumsy and gives no quick browsing. I want a save/browse section in the main UI, with previous and next buttons, and I want preset or pack files dropped anywhere on the main area to load, without a visible drop target cluttering the layout.

Right now `UiFactory::add_all_components` registers "main_rows" as a plain `V_Layout`, which stacks its children and knows nothing about dropped files. The default controller set built in `make_default_controllers` holds only `MainTabUix` and `UndoUix`, so nothing in the UI owns saving or browsing presets. The layout reader has factories for the remove, freeze and gear buttons, but none for stepping between presets.

For drag-and-drop I'd rather make the whole main column the drop target than add a separate drop panel to the layout file. Swapping "main_rows" for a vertical file-drop layout keeps the same vertical stacking and the same component name, so existing layout descriptions that refer to "main_rows" should still resolve. Setting its `drop_zone_clr` name to "invisible" should keep the normal look, and `text` holds the hint "DROP TO LOAD PRESET" for when a drag is in progress. It still needs checking that the file-drop layout really behaves like `V_Layout` for sizing, and that an "invisible" colour name resolves in the colour table. Loading the file itself probably goes through the model, so the drop handler has to be wired to the same path a saved preset takes.

The new `SaveUix` goes into `make_default_controllers` next to the others, built with the same editor and model pointers. "PrevBtn" and "NextBtn" are registered as `ImageActionButton` factories using "prev_png" and "next_png" binary images, so those resources must exist or the buttons will have no image. The layout file also has to place these buttons. Tests should cover dropping both a preset and a pack file, ignoring unrelated file types, prev/next wrapping at the ends of the list, and that the main area looks the same when nothing is being dragged.